The character fuzz target spends most of each input redrawing the same thing. With a small input, most starting entries land on the same first record. Each of those loads the same character state and draws it again into the screen. The screen is also allocated afresh for every input, though it is only ever written. I want each distinct loaded record drawn once per pass, so executions get cheaper without losing coverage.

Right now `LLVMFuzzerTestOneInput` builds a 320×224 `TPicture` on every call. The `exercise` lambda calls `DrawCharacter` whenever `Select` reports a load, so every start that resolves to the same record repeats the full pixel loops. The screen is never read back, so I can make it static and allocate it once for the process. Its contents carrying over between inputs should not matter, but I'd confirm that `DrawCharacter` and the checking canvas never depend on what the screen held before.

For deduplication I key on the pair (`ch.Offset`, `ch.Index`), kept in a per-input `std::set`. Only the first insert triggers a draw. The reasoning is that loading the same record gives the same state, which probably holds but is worth confirming. The shared `TDrawOnce` tracks only a selected flag and a first-black flag, not which record was loaded, so it doesn't fit here. The corrected-record pass rewrites the file at a new offset, so its records are different data. I clear the set before that pass, or a matching key would wrongly skip the draw. A test should check that a corrected record whose offset and index match an earlier one is still drawn.